Writing exports and per-run keyword files can damage things that happen to sit at the target name. If a link is there, the file it points to gets emptied and overwritten. If a FIFO is there, the save hangs. Two mining runs started in the same second share one output file, and the later run wipes the earlier one's lines. A failed export can also leave a half-written file. Saving should only ever produce new files: whatever is at a name gets replaced or stepped around, and is never opened or emptied.

Today write_whole_file opens its target with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink at the name and truncates whatever it points to. A FIFO at the name blocks the open until a reader appears. A write cut short leaves a partial file in place. The export path uses that function while it still holds the mine-state lock, so a slow or stuck disk also stalls the mining task. Per-run output is opened with fopen "wbe", which truncates in the same way. Two runs whose timestamps fall in the same second land on the same name, so the second run empties the first run's file.

For exports, I want write_file_atomically to do the work. The bytes go to a temporary, get synced, and the temporary is renamed over the name. A link, FIFO or older export at the name is then replaced rather than followed or opened, and a failure leaves the old entry untouched. The temporary itself needs the same care. Right now it is opened with O_TRUNC and O_NOFOLLOW, which still opens a FIFO or an existing regular file. So I create it through a new helper, create_new_file, that uses O_EXCL. If the name is taken with EEXIST, it can only be a leftover under our own pid, so I unlink the entry and create it once more. The export also stops writing under the lock: it copies the text out while locked and writes afterwards.

For mining output, a rename does not fit, because lines are appended as the run goes. I keep the file and pick a name nobody holds. take_free_name tries the stamp name first, then "_1", "_2" and so on. It moves on only when the result is EEXIST and gives up on any other errno. The taking callback is create_new_file, so a link, FIFO or folder at a name simply counts as taken. create_new_file adds O_NONBLOCK, clears it after the open, and checks with fstat that it got a regular file. Under O_EXCL that check should never fail, but it keeps the guarantee if the flags change later.

UniqueFd needs a default constructor, move operations and an explicit bool conversion so it can be returned and reassigned. close_now must do nothing on an empty fd instead of calling close(-1). FileHandle goes away. Its replacement is a LineFile over a UniqueFd that tracks how many bytes it has written. If an append fails, it truncates back to that length so no half line remains, records the error text, and closes the file. write_all treats a zero-byte write as EIO instead of looping forever. write_whole_file has no callers left, so it goes too.

Timestamps come in as a LocalTime argument, from app.local_time() in the mining path, so tests can pin the second. output_file_stamp keeps a no-argument overload. I still need to check that other callers of the removed pieces, and whatever reads the run file handle, build against LineFile.

Tests should cover these cases. An export onto a symlink replaces the link and leaves its target intact. A FIFO at the export or temporary name does not hang. A stale temporary of our own pid is cleared. A failed write leaves neither a temporary nor a changed file. Two output files opened for the same LocalTime get the base name and then "_1". A name taken by a folder is skipped. A failing append leaves the file at its last complete line.